The scripted key sequence that plays the story of the first rooms (Tolvra's scene, through to the opening music coming back) lives only inside the Tolvra looping test. The same run is now needed elsewhere, to check that nothing in the story changes volume or playback rate. The sequence should be shared, so that both tests replay exactly the same story and neither holds its own copy.

Right now TolvrasMusic builds a long keys string inline. It mixes RIGHT/UP/DOWN/LEFT press-and-release lines with TapsOf("A", ...) bursts at fixed frames, then runs sound_runs::Play("--new-game", keys, kFrames) for 4560 frames. The string is what makes the run pass through the fairies' dialogs, Tolvra's music, her taps, jumps and book drop, and back into qmxIntro. A new volume/rate test wants that same 4560-frame story. Pasting the frame list a second time would mean two copies that drift apart silently the moment one gets retimed. So I'm moving it into a shared sound_runs::StoryKeys() helper and having both tests call it.

The helper has to return exactly the current string, byte for byte. Same frames, same ordering, same trailing newlines, because every A tap is timed to a dialog or cutscene state. TapsOf probably needs to be reachable from wherever StoryKeys lives, and that still needs checking. The Tolvra test's assertions stay the same: trace length, looping of qmxTolvra, and qmxIntro starting. The volume test should also assert that each expected sound actually starts. Otherwise a broken key script could pass vacuously with no volume or rate calls.